A unit whose "refTo" chain loops back to a unit it has already passed must still break down into a single component line without hanging. That line should name the last distinct unit before the loop closes, so cyclic catalogue data gives a predictable export.

UnitChain::End follows a unit's "refTo" links through the "qxUnit" table. It returns the last unit, the unit itself when it names none, and 0 for 0. For a cycle, the header only says the walk "stops there", which does not say which unit comes back. Existing tests cover plain chains, such as the referred unit resolving to END, but never a loop. I still need to check that the walk actually detects a repeat and always ends, because a top-view element whose chain circles back must not stall the export.

I will settle on the unit just before the repeat: the one whose "refTo" points back into the chain. That is the last new unit the walk reaches. Returning the repeated unit, or 0, would hand back a unit the chain has already left behind, or drop the component entirely. A unit that refers to itself then resolves to itself, which matches the no-reference case. The header comment changes to "ends at the unit before".

The test goes in AReferredUnitIsBrokenDownByTheLastUnitOfItsChain. It creates F1, then F2 referring to F1, then rewrites F1's "refTo" to F2 so the two form a loop. Starting from F1, it expects exactly one KOMPONENT line naming F2.